Several Qt test classes each build the whole set of program windows on their own. Each one sets up a scratch home, prepares the state with a quiet scripted UI, creates the UI, a MemoryClock, ProgramWindows with a fake tray icon, and then tears them down in the opposite order. This code is copied into the shown-names test, the desktop boxes test, the folder entry test and the command trap test, and the copies have already started to drift. I want one shared setup that all of them use, so each test class only says what makes it different.

Today ShownNamesTest derives from QObject and holds its own home, state, QtUi, MemoryClock, ProgramWindows and a tray Record. Its init() creates a SetupHome and prepares the state with a throwaway ScriptedUi. It then builds the UI, the clock and ProgramWindows, handing ProgramWindows a factory that wraps the tray record in a FakeTrayIcon. cleanup() resets those objects in reverse order. DesktopBoxesTest has the same body almost line for line, apart from calling the record tray_. FolderEntryTest differs a little: its ScriptedUi is the UI itself and is used for Prepare. CommandTrapTest uses a FaultingUi and also writes a memo file. None of this is specific to what each test checks.

I plan to put this into a class template, ProgramWindowsTest, parameterised on the UI type. It will expose the same member names (home, state, ui, windows) and offer MakeWindows() and DropWindows(). The template parameter handles QtUi, ScriptedUi and FaultingUi. Keeping the names the same means test bodies that use state or ui do not need to change. FolderEntryTest drops its cached wiring/main/tray/folders pointers and goes through windows-> instead. The fixture also takes over the headers these files included only for setup (MemoryClock, SetupFixture, ProgramWindows, memory), so each file now includes ProgramWindowsFixture.h in their place.

Some things are easy to get wrong. DropWindows must keep the teardown order: windows, then memory, then ui, then home. ProgramWindows refers to the UI and the clock, so it has to go first. Per-test additions still run after MakeWindows, apart from CommandTrapTest's clipboard clear, which runs before it. For example, FolderEntryTest calls LoadWindow and resets quit-on-last-window-closed in cleanup. The existing cases, such as titlesShowTheName, should pass without change, which shows the shared setup behaves the same as the copies it replaces.